Commands that write into the data folder can run at the same time and interfere with each other's files. A second command should instead say that another command is writing into the folder and wait for it, or fail at once when given --no-wait. Warnings also tend to get lost: a run ends with no count of them. Writing commands should report the files they wrote and how many warnings there were. Commands that read many documents and skip bad ones should accept --strict, so that any warning makes the run fail in scripts.

Today `report` prints each non-info notice on stderr, using "caption: text" when the caption is not the program's own. It returns 1 when the outcome is refused or has an error, and 130 when cancelled. Warnings affect neither the exit status nor any summary. A writing command such as `sample` calls `selectSample` and `report` directly, with nothing stopping a second run from writing into the same data folder. Each command prints its own files written, if it prints them at all. `expectChoice` is a local helper in the index commands' file, although other commands need the same "NAME needs one of a|b|c" check.

I want one shared path for every writing command, not the same handling repeated in each command. `declareWriteOptions` adds --no-wait to every writing command, and adds --strict only for those that read many documents, so `strict` is null for the others. `runWriting` holds a `text::FolderLock` on the data folder for the whole of the write callback. It reports waits through a message callback and uses the run's progress, so a signal can cancel the wait. If the lock is not held, a cancelled wait exits 130; otherwise, with --no-wait, the lock's message goes to stderr and the exit is 1. The `strict` field on `CliContext` is set only after the lock is held, and `report` reads it from there. That keeps the signature of `report` as it is for its other callers. `finishWriting` prints a "Written:" record per file and a "Warnings:" count that can include warnings the command printed itself. It skips both for a refused outcome, because nothing was written. Then it defers to `report`.

`report` also needs to change. Every message gets the shared prefix, held in `kMessagePrefix`. When warnings are nonzero it prints a count with the right singular or plural, and with --strict it marks the run as failed. A cancelled outcome still returns 130 before the warning count, so --strict does not affect a cancellation. `expectChoice` moves into the shared header. The sample command moves inside `runWriting`, and the other writing commands probably need the same treatment.

Tests should pin down several things: exit 1 from --strict with one warning and exit 0 without it; the exact wording "1 warning" and "2 warnings"; no "Written:" or "Warnings:" records on a refused outcome; --no-wait refusing while another process holds the lock; and exit 130 when a wait is interrupted.